With cross-reference output on, a stray closing brace in a broken type section gets recorded as a symbol. Its report line then holds a "}" in the middle, which closes the comment early and leaves the rest of the line as code. Each report line must stay one complete comment, even when the source is broken.

In appendSymbolLines, each report line is built from "{   " plus the symbol's Name, padded to kNameColumnEnd, then the scope text, padded to kScopeColumnEnd. After that the line number and level go through snprintf, and the line ends with " }". Nothing escapes the name or the scope. When the pass takes a stray "}" from a malformed type section as a symbol, that brace lands inside the comment and closes it early. The columns after it are then read as source.

I'll map any "}" in the name-and-scope part to ")". That keeps the column widths unchanged, and the result reads close to the original. Dropping the character would shift the padding. I could skip such symbols instead, but that would hide part of what the pass recorded. The numeric tail and the final closer are not touched.

For the test I'll run "type\n  T = Integer; }\nimplementation\n" with CrossReference::On. For every line that starts with "{", the first "}" must be the last character of the line.